Sweeping an expression pedal has to run without any heap allocation, the same as the keyboard path. Today each pedal movement goes through the GO, SW and PE slider handlers, and they allocate while updating the coupled sliders. The three handlers are also near-copies of one another, so the coupling rules live in three places. The coupling behaviour must stay the same: with global coupling at 1, GO and SW follow each other; at 2, all three follow. The moved slider's expression must still be sent last, and the yellow LED must still be marked. A benchmark should fail if a pedal sweep allocates.

Right now SliderGO_Scroll, SliderSW_Scroll and SliderPE_Scroll each read their own slider and store it in the live slot of their EXPR_ field. Each then checks ACCOPPIAMENTO_GLOBALE and copies the value into the coupled sliders: the control value, the registration slot, and a call to that slider's EXPRESSION_ sender. After that it sends its own expression and calls Marca_Led_giallo. GO and SW couple to each other at 1 or 2 and to PE at 2. PE couples to SW and GO only at 2. So the logic is one rule written three times with the names swapped, and the PE copy is worded a little differently.

The allocations come mostly from controls.edit, which builds a ControlKey holding a std::string for every call. That part is being fixed in Controls itself, with a transparent comparator and a string_view lookup key. Whatever I write here must not bring the heap back in through its own bookkeeping. A std::vector of coupled sliders would be the obvious way to gather them, and it would allocate on every pedal message. A fixed std::array of two indices is enough, because a slider has at most two partners.

I want one function that takes the moved slider's index and a small constexpr table. Each row holds the slider name, a pointer-to-member for its SlotArray in RegistrationTable, and a pointer-to-member for its EXPRESSION_ sender. The three handlers stay as thin wrappers, since they are virtual entry points that the console functions and the benchmark's null override use. The coupled list is built from the rule, and each partner is then handled with the control edit, the registration write and the send. The moved slider is sent last and the LED is marked, as before. Keeping the existing order matters: for GO it is SW then PE, for SW it is GO then PE, for PE it is SW then GO.

There are edge cases to check. First, I would write the GO/SW condition as coupling >= 1 rather than == 1 || == 2. That only matches the old code if ACCOPPIAMENTO_GLOBALE never goes above 2; if larger values can occur, I need to check and probably keep the exact comparisons. Second, for PE the old code moved both controls and wrote both registration slots before sending either expression. The per-partner loop writes EXPR_GO only after EXPRESSION_SW has run. If EXPRESSION_SW reads EXPR_GO, that changes what gets sent. I still need to look at the senders before settling on the interleaved loop. Third, sliderValue is called by name, and it should go through the new allocation-free Controls::get.

Other places need changes too. The header needs a private declaration for the new function, and this file needs <array>. The Controls rework replaces the pending set with a changed flag on each entry. It also keeps key pointers, which stay valid because map nodes do not move, so the change list does not copy keys. MainWindow iterates all() and now sees Entry values instead of ControlState, so its loop variable needs a new name.

The test I would add is a benchmark that sets coupling to 2, the worst case, and feeds controller 11 on the first input, sweeping it up and down. It first warms up so that every control has been created once, then drains the changes. Any allocation counted in the timed loop fails the run. The routing burst benchmark should install console functions that do nothing. That way it still times routing and does not end up timing the slider handlers.